The frame commands can show a frame file, a BLM or BML movie, or a GIF or PNG picture, but not a line of text. To put a message on the 18 × 8 display today, someone has to draw it by hand. I want commands to accept a UTF-8 text, either a `.txt` file, `--as text`, or words given directly with `--text` in place of FILE. The text should scroll across the display in the viewer's own font.

The scroll speed, an optional looping gap, a still centred mode and the lit level should all be adjustable. Characters the font lacks should produce a readable warning rather than failing.

Today `FrameInput` chooses its kind from `--as` or the name's extension and falls back to `InputKind::kFrames`. BLM and BML movies are converted whole into `made_` and served through `madeSource_`. Everything else goes through `looked_`, where pictures are recognised by their first bytes. `Read` only chooses between those two sources. The help text lists frames, blm, bml and picture. The `--as` error message lists the same four. Nothing turns characters into frames.

I add a third source, an optional `TextMovieSource` in `text_`. It is built from the glyph numbers of the text and a `TextMotion`. `Read` returns from it first when it is present. I don't render the whole scroll into a buffer the way movies go into `made_`. A text movie is cheap to produce column by column, and a long text with a loop gap would make a large buffer for no gain. So the header comment says the text is read whole but its frames are made as they are read.

Input arrives three ways. `--text WORDS` replaces FILE, so `WithInputOptions` sets `firstOperandOption` to `kTextOption`. That probably lets argument parsing accept a missing FILE. The constructor then ignores `name`, uses "--text" as the display name, wraps the words in a `MemorySource`, and never treats them as standard input. A `.txt` name or `--as text` opens the file through `NamedInput`. `KindNamed` and `KindOfName` still need a look to be sure they know "text" and ".txt". `GlyphsOf` wraps `ReadTextGlyphs`. When a `FileError` comes back without a name, it fills in the input's name, so a bad UTF-8 byte in `--text` is reported against "--text".

For a glyph the font lacks, `WarnOfMissingGlyph` is called once per character. It prints the U+ code and the character itself. C0 and C1 control characters are shown as a \u escape instead, so they cannot act on a terminal. It flushes stdout before writing to stderr so the warning lands in order with any output already written. The character is then drawn as a box rather than rejected, because one odd symbol should not stop a message.

The motion options are as follows. `--step` runs from 1 to 60000 with a default of 60, and the help says it works in whole ticks of 20 ms. `--loop-gap` runs from 0 to 100000 and is set only when given, so its absence means one pass rather than a loop. `--still` reuses `--duration` for how long each line stays. `--level` runs from 1 to `kBrightestLevel` and defaults to the brightest. `--invert` is shared with pictures. Some combinations make no sense, so I refuse them: `--text` with `--as`, and `--still` with `--step` or `--loop-gap`. The help text, the `--as` choice list and its error message all gain "text", and the `--duration` line now mentions text.

Tests should cover these cases:
- `--text` with no FILE produces frames and reports errors under "--text".
- A `.txt` file and `--as text` on "-" are both read as text.
- `--text` together with `--as` is refused.
- `--still` together with `--step` or with `--loop-gap` is refused.
- Out-of-range `--step`, `--loop-gap` and `--level` values are rejected.
- A missing glyph warns once per character, and a control character appears escaped rather than raw.
- Invalid UTF-8 in a file carries the file's name.
- `--loop-gap 0` is accepted.